Every SDL call in the gamepad code checks its own result and logs SDL's reason by hand, and each opened game controller is closed by hand in two places, when a pad is unplugged and when gamepads stop. That pairing is easy to get wrong as the code grows. A missed close leaks a controller, and a doubled one closes it twice. I want each controller released whenever its pad record goes away, and SDL failures checked and logged the same way as in the rest of the SDL platform code.

Today `Start` compares `SDL_InitSubSystem` to 0 and logs once on failure. `Added` opens a controller, logs and returns if that gives null, and otherwise stores the raw pointer in a `Pad`. `Stop` walks `pads_` calling `SDL_GameControllerClose` before clearing, and `Removed` closes `pad->controller` just before erasing the entry. Nothing ties the controller's lifetime to its `Pad`, so correctness depends on every path that drops a pad remembering to close it. The window, window-surface and mixer code are being moved onto shared check-and-log helpers and owning handles, and the gamepad code should follow the same pattern.

I'll give `Pad` an owning controller handle, probably from the owned-handle header the mixer already includes, instead of writing a destructor and move operations on `Pad` myself. The handle makes `Pad` move-only. So `Added` builds it first, returns if it is null (the failure is already logged), and moves it into `push_back`; that needs `<utility>`. Erasing from the middle of `pads_` then moves the later pads along, which is fine. `Removed` still calls `Release` for the held controls while `pad` points into the vector, before the erase, so the order there holds. `Stop` only needs `pads_.clear()`. I still need to check that this runs before the controller subsystem is quit, so the closes happen while SDL can take them. The init check becomes "negative means failed". That matches SDL's 0-or-negative convention, and it keeps the log-once behaviour.

A test should pin down several cases. Plugging and unplugging a controller closes it exactly once. Stopping with pads attached closes them all. A failed open logs and adds no pad. A controller reported twice at start still gets only one entry.